The CvBridge tests spread closely related checks over many tiny test cases, and the same thing happens in other test files. I want the case that checks toCvShare uses and keeps alive the message memory merged with the colour-conversion checks into one test. Every check should still run, with less setup boilerplate and fewer near-duplicate test cases to maintain.

Today ShareUsesMessageMemoryAndKeepsItAlive builds a shared bgr8 message and checks that toCvShare points at the message's own bytes. It drops its own pointer and checks through a weak_ptr that the shared image still holds the message, then converts to mono8 into a local named converted. ColourConversions is a separate test that starts from its own rgb8 Image. I fold them into one test named ShareUsesMessageMemoryAndKeepsItAliveColourConversions. This matches the merge of the TimeSource tests in the same effort, alongside the removed text helper in the lifecycle publisher test.

Putting both bodies in one scope causes a name clash. The colour part declares an Image called msg, so the shared_ptr in the first part becomes message and shared becomes shared_image. That is probably also needed to avoid clashing with later locals, which I still need to check. I inline the mono8 conversion into the assertion rather than keep a named converted. The temporary's lifetime then ends at that statement, which no later check depends on. The colour assertions stay as they are. The merged test must still pin down the data-pointer equality, that the weak_ptr is not expired after reset, the CV_8UC1 type after conversion, and every colour-conversion pixel check.